The picture-import test checks only the latitude and longitude of the second stored point row, not its point number. A row could carry the wrong number, for example after a cancelled point, and the test would still pass. Numbering should be pinned too.

In AScanGetsItsGeoreferenceFromPointsPlacedInTheWindow, the test places points in the window, cancels some, and asserts that only three end up in points.Points(). For Rows()[1] it compares only columns 3 and 4 against "+35.800000 +139.300000". Column 0 holds the point's number. Nothing checks it, so a number that skips or repeats would go unnoticed. That matters most after a cancellation. I would expect a cancelled point not to use up a number, but that still needs a look at how the numbering is assigned.

I'd rather widen the existing assertion than add a separate EXPECT_EQ. Joining column 0 into the same string keeps the row's number and coordinates together in one failure message. The expected value becomes "2 +35.800000 +139.300000", which pins that the second stored row is numbered 2. I'd leave the Points() checks as they are.